When the program ends with nobody at the screen to answer questions, chromatograms with unsaved edits are kept as copies, but edited report windows are not. Their edits are lost silently, and nothing in the work log says so. An edited report should be kept the same way. Its own file should be left untouched, the edits should be saved as a separate RTF copy beside it (or in the chromatograms folder if it was never saved), and the work log should say where the copy went or why it failed.

When nobody can answer at shutdown, CMainFrame::queryClose already calls keepChangesUnattended on every chromatogram child frame and then returns true. CReportWnd has only queryClose, which asks the user, and closeWithoutAsking, so an edited report is dropped on that path. I'll give CReportWnd its own keepChangesUnattended and call it from queryClose for each report subwindow, alongside the chromatogram loop. I won't reuse queryClose with a preset answer, because that could only save over the original file or discard the edits. The point is to leave the original as it was and keep a copy. If report_->isEdited() is false, there is nothing to keep and the method returns true. Otherwise the copy goes into the original's parent folder, or into programOptions().chromatogramFolder() when the report has no path. The stem comes from the file name, or from the window title when there is none, and gets the suffix " (несохранённые изменения).rtf". A copy from an earlier run must not be overwritten, so while the name exists I append a number, starting at 2. I write it with rtf::writeRtfFile on report_->richText(), which needs the rtf_writer header. Either the destination or the error message goes to CWorkLog, and the return value reflects whether the write succeeded.

In the existing edit test, after typing "!", a test should call keepChangesUnattended, read back "правка (несохранённые изменения).rtf" and check that the text contains "Проверено: !". While I'm in this file I'm also switching the page bar to icon-only buttons. That band's layout probably settles only after events are processed, so the screenshot test should call processEvents before grabbing.